Temporary receipts only know two ways of paying: cash, or anything else, which is recorded as 刷卡. Parents now pay more and more by 微信, 支付宝 or bank transfer, and the office needs to see the real method on the receipt record, plus the transaction number when there is one, so that a payment can be matched against the phone or bank statement. Temporary receipts should accept the same named methods and optional transaction number as ordinary payments. They should refuse an unknown method, a transaction number on a cash payment, and a number that contains anything other than digits and letters.

Today a temporary receipt carries a single boolean, `cash`, and the store turns it into the `jffs` column. `storedThreeWays` sets `cash = false` and then expects `jffs` to read 刷卡. So every non-cash payment collapses into card, and nothing records which transaction it was. The ordinary payment path is getting a named method and a reference, checked and stored in `jfjl` as `jffs` and `jydh`. If temporary receipts kept the boolean, the two kinds of receipt would disagree about what a payment method is.

I am replacing the boolean with the same pair that payments use: a method string and a reference string on `Store::Receipt`. I don't want to add a separate "phone payment" flag beside `cash`, because that would still not say whether it was 微信 or 支付宝. It would also push the naming into the window code instead of the store. A method string also lets the store validate against one list of known methods rather than inventing a second list. Ideally both stores share that list through the payment-method code. I still need to check how the temporary store reaches it.

For the stored row, the test should pin down that `jffs` holds exactly the method chosen, here 支付宝, and not a derived label. `jydh` should hold the reference unchanged, 2024052022001, which is already plain digits. The other columns the test checks, such as `xh`, `djlb`, `jsf`, `jfsj` and the empty but non-null `bz`, keep their current expectations. The receipt number stays 20240500001, so the change should not disturb numbering.

Refusals are where the rules live, and `refusals_data` gains a `paidBy` column holding either a method or "method|reference". The test splits it with `section` on the bar, so a missing part comes out as an empty reference. Every existing row gets 现金, so those rows still fail for their original reasons and not for lack of a method. The new rows are an unknown method 比特币 with the message 未知的缴费方式, and cash with a reference, 现金|1234, with 现金缴费没有交易单号. The third is 微信|12-34 with 交易单号只能由数字和字母组成. The messages must match exactly, since the test compares them.

Edge cases to keep in mind come from the payment side. There, a reference with surrounding blanks and full-width digits is stored normalised, a 65-character reference is refused, a reference with 刷卡 is refused, and an empty method is refused. Temporary receipts probably ought to behave the same. The normalisation should run before the digits-and-letters check, or a full-width number would be rejected wrongly. I don't have temporary-receipt test rows for those cases yet, so I'll only claim what the three new rows cover.

Beyond this test, the temporary-receipt store has to write `jydh`, which likely means the table needs that column or a migration. The dialog that builds a `Store::Receipt` has to stop setting `cash` and pass the chosen method and any typed reference. Printing and takings totals that group by `jffs` should still work, but now they will see more than two values. I still need to look at those totals.